A strict mode is wanted (markglean --strict) for jobs where markers might have been missed. Today the copy writes out each block of final bytes as soon as it has enough. By the time the scanner finds a stray MARKGLEAN, or a literal that is still open at the end of the job or longer than PostScript can read, the bytes around that point may already be in the output file. A strict copy should hold back any literal that is still open, plus the last few bytes. When something is doubtful it should end the output before that point and drop everything after it. Scanning must keep going so the rest of the job is still read.

Right now `WriteFirst` writes n bytes starting at `base()`, keeps the last `kHistory` bytes, and moves `piece_` and `end_` back by n. `Settle` writes a `kWriteSize` block once `piece_` passes it, and `Flush` writes everything up to `piece_`. Nothing holds bytes back. To fix this, I'll compute what may be written in a new `Writable`. For a non-strict copy it is the same as before. For a strict copy it is also capped at `kept_` (the start of an open literal) and at `end_` minus `kGuard`. `WriteBlock` then writes a block only when a full one is allowed. `Flush` switches to `Writable`. `Finish` clears `kept_` and `strict_`, so that everything left before any freeze is written at the end of the job.

The freeze point can't be stored as a pointer, because the buffer shifts on every write. I'll keep it as an absolute offset: `gone_` counts the bytes already moved out, and `frozen_` is `gone_` plus the distance from `base()`. `Freeze` takes the minimum, so the earliest doubt wins. A point before `base()` is clamped, since written bytes can't be taken back. `WriteFirst` still consumes and shifts all n bytes but writes only those before `frozen_`. It reports an error only when it actually wrote something. `kept_` has to shift along with the other pointers. Tests should check that the output ends exactly at the freeze offset even after several shifts, that a frozen copy still reads to the end, and that `Finish` writes a held-back literal when nothing froze the copy.